ReportFile stores the parser's success result and offers a Complete() query, yet its own comment says the result is not acted on: a damaged file simply shows up as missing fields. The class should stop suggesting a completeness check that nothing is meant to rely on.

Right now the constructor stores the return value of document_.LoadFromMemory in loaded_. Complete() then returns loaded_ && !document_.Break. The header comment says the result is kept but not acted on, because a damaged file reads as absent fields. That leaves a stored flag and a public query whose answer the design says to ignore. A reader could reasonably take Complete() as the real gate. I could go the other way and make callers check Complete(), but that contradicts the intended behaviour, where partial files still yield whatever fields survive. So I drop loaded_ and Complete(), call LoadFromMemory without keeping its result, and reword the comment. Break() stays, since it still reports where a file breaks off, and its comment is narrowed to say just that.

Any remaining caller of Complete() has to be found. It should either switch to Break() or lose the check, and the build will point those out. Tests should pin down three things. A truncated or malformed file still constructs. Value() reports missing fields for the lost part. Break() carries the break position. A well-formed file should leave Break() empty. Size() should still return the byte count passed in.